The test suite has grown rows that check the same behaviour twice, which makes the tables longer to read and maintain without covering anything more. I want duplicate cases trimmed so each behaviour is pinned by one row, including in the credential-masking table here.

The masking table takes a bool (probably whether the server offers AUTH), the client lines, and the log text expected after the password is starred. Two rows send the same single line, "AUTH PLAIN " plus the encoded credentials, and expect the same "2<AUTH PLAIN ********" entry. They differ only in the bool. "POP3 AUTH, not offered" uses false and "PLAIN with the login" uses true. The masking of a one-line AUTH PLAIN probably does not depend on that flag, so the true row adds nothing. The true cases that do matter stay: PLAIN with the credentials sent on a later line, and LOGIN.

I drop "PLAIN with the login" and keep the not-offered row. That row pins a real difference: masking still happens when AUTH was not offered. If I am wrong that the flag has no effect on inline PLAIN, a regression there would no longer be caught, so I should check the masking code before removing the row. No other test in this file changes, and the remaining rows should still pass unchanged.